The error printer writes each error as FILE:LINE:COLUMN: error: MESSAGE. When a message quotes several lines of the script, or carries carriage returns or other control characters, that one error spills across lines or corrupts the output. Tools that read one error per line then misparse it. Each error should always be exactly one line in the text output. Errors should also be available as JSON, one object per line with event, file, line, column and message, so editors and scripts can consume them reliably.

Right now each of ErrorPrinter's three Error overloads bumps the counter and streams fileName and the message straight to out. Nothing is escaped, so an embedded newline in a message or a file name breaks the FILE:LINE:COLUMN: error: MESSAGE form that the class comment promises. The third overload also adds 1 to the lexer's 0-based column inline. I want to send all three through a single private print(line, column, message). The character overload then passes column + 1 and the text "invalid character " + describeCharacter(character). The file-only overload passes line 0, and print omits the location whenever line is 0 or less.

For text output I'll add a free function oneLine and declare it in the header so other printers can reuse it. It writes \n and \r as two-character escapes and any other control byte below 0x20, plus 0x7f, as \xNN. Tab stays as is because it is harmless on one line. Bytes of 0x80 and above pass through unchanged so UTF-8 survives. I iterate over unsigned char so those comparisons stay correct. Both the file name and the message get escaped.

For JSON I'll take a Format argument in the constructor, defaulting to Text so existing callers keep compiling. I'll build an nlohmann::ordered_json object so the key order comes out as event, file, line, column, message, and skip line and column when there is no location. I'll pass it to writeJson, whose behaviour I still need to confirm. In JSON the escaping comes from the library, not oneLine. Tests should cover a multi-line message producing one line, control characters turning into \x escapes, tab passing through, the location-less form in both formats, the +1 column in JSON, and errorCount.